Chart windows go stale without saying so. After I draw a section, vertical or plane chart and then undo a processing step, or open another file, the window keeps showing the old picture as if it were current. Each chart window should notice when the data it was drawn from has changed, say plainly that the picture is out of date, and let me redraw it on request. It should not redraw on its own, because that would lose edits I made in the Properties editor. If a redraw is impossible, the window should keep the picture and explain why.

Right now a CVantrelView draws its chart once, when the graph command runs, and then has no further tie to the survey. Undo, redo and File Open all change the survey, but nothing reaches the open chart windows. The section, vertical and plane pictures just sit there. Nothing tells the user they no longer match the data, and there is no in-window way to bring them up to date.

My plan is to have each view remember what it was drawn from, not just whether something changed. A survey notifier emits `changed` with a revision. The view keeps the slice of that revision its chart depends on, through `sourceOf`, and marks itself out of date when that slice differs. The slice depends on the graph kind. A section depends on the depth table. A vertical chart depends on the depth table plus settings. A plane chart depends on the processing table plus settings. A circular chart depends on both tables. Comparing slices rather than setting a dirty flag matters here. An undo followed by a redo returns to the same revision, so the windows should become current again without a redraw. It also means undoing the depth step makes the section and vertical charts stale while the plane chart stays current, because its table did not move.

I don't want automatic redrawing, even though it would be the obvious reaction to a change notification. A user may have retitled the chart in the Properties editor, and a silent redraw would discard that. So the view shows a bar with a text label and a Redraw button, reserves viewport margin for it, and leaves the picture alone. `followSurvey` takes the redraw callback from whoever drew the chart. `markDrawn` records the current slice and hides the bar.

Redraw has to handle failure. If the depth data has been undone, there is nothing to draw. In that case the picture and its custom title must survive, and the bar text should change to "This chart cannot be drawn again: there is nothing to draw." When every step is undone, the graph command would normally complain "Please choose data!". That complaint should go into the bar as "This chart cannot be drawn again: Please choose data!" rather than into a message box, so the prompter records no messages. The view must stay out of date in both cases. While I'm in the view, `showPointer` should emit a status signal instead of searching upward for a QMainWindow status bar. That keeps the view independent of its host window. Whatever hosts the view will probably need to connect to that signal, which I still need to check.

Other pieces also have to follow. The graph commands must call `followSurvey` after drawing and pass a redraw function. File Open must bump every table's revision so that all three windows go stale. `ClearGraph` needs to reset the kind so `sourceOf` returns an empty slice.

The test opens line1.dat, chooses data, runs depth display, and draws the section, vertical and plane charts. All three should start current. It then retitles the section chart and undoes once, expecting the staleness pattern true, true, false, the exact bar text, and the title kept. Redraw should show the "nothing to draw" text with the title still kept. Redo should bring all three back to current. Undoing everything should make all three stale, and Redraw should then give the "Please choose data!" text. After choosing data and running depth display again, Redraw should clear the state, restore the "File1 Pseudo-section" title and yield a section chart. Finally, after redrawing the other two charts, another File Open should put all three out of date, and the prompter should have recorded no messages.